The source files of the progress window and the rest of the shell are formatted inconsistently. Function bodies open their brace on a line of their own, while short accessors are squeezed onto one line. Long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. Every change also invites arguments about layout.

I want this file and its neighbours brought to one house style. Opening braces should sit on the signature line. Every function body should take its own lines. Wrapping should follow a single line-length rule. The behaviour of the code must not change at all.

The progress form's source mixes two layouts today. Free functions, constructors and members such as `scaled`, `create`, `startItem`, `setMaximum`, `setMarquee` and `refresh` put their opening brace on the next line. Small members are written as one-liners: `isShown`, `reject`, `elapsedMs` and the text accessors `percentText`, `elapsedText`, `remainingText`, `overallPercentText` and `overallVisible`. The same split shows up in the main window, the about box and the password prompt, and the menu text window also puts its braces on the next line. So this is a project-wide style question, not something peculiar to this file. I am changing layout only, and nothing in the logic of the progress form should move.

The cause is probably the formatter settings the project uses. They allow short functions on a single line and break before function braces. They also use a narrower wrap width than the code now tends to need. I would rather change the rules once and reformat than hand-edit files. Hand edits drift back the next time someone runs the tool.

For function bodies, I am choosing the attached-brace form with no single-line functions. Leaving the one-liners alone would be a smaller change, but it keeps two shapes for the same kind of thing. Expanding every body means a later edit to an accessor does not reshape it. The cost is a large, noisy reformat now.

For wrapping, the width goes up. `setMarquee`'s loop over the five `static_cast<QWidget*>` parts will regroup its list across the same number of lines. The `homepage` connection in the main window will fit on one line. The ternary that picks the about box icon will close up to two lines, and the `returnPressed` lambda in the password prompt will fit on one line.

I need to watch for edge cases where formatting could touch meaning. One is the comment on the marquee range call, which must stay attached to `m_bar->setRange(0, 0)`. Others are the comments in `closeEvent` and the destructor, which must stay inside their bodies. The `barScale` constant, the clamping in `scaled` and the `shownForm` bookkeeping must read exactly as before. The anonymous namespace and the closing `kv` namespace markers need to keep their trailing comments.

Other files have to be reformatted in the same pass so the tree is uniform. That includes the main window, the about box, the password prompt and the menu text window. Anything else the tool touches should get the same treatment rather than being left half done. It is worth checking whether generated or third-party sources sit under the same rules and should be excluded.

Since behaviour must not change, the existing tests are the check. That includes whatever drives `ProgressForm` through `startItem`, `setPosition`, `setSteps` and `setMarquee` and reads back the percent, elapsed and remaining texts. Those tests should pass untouched. If the project runs a format check, it should report nothing after this reformat, and that is what I would want it to pin down.